On Linux the program links libcurl and libarchive straight into itself. HTTP should instead run in a separate helper program, and zip extraction in a module loaded from beside the executable. The platform tests should confirm that the real platform actually uses the helper, rather than an in-process client.

LinuxPlatform currently builds a CurlHttpClient and an ArchiveZipExtractor, so every transfer and extraction runs in the program's own process. I'm switching it to HelperHttpClient and ModuleZipExtractor. Both are pointed at files found beside the program through QCoreApplication::applicationDirPath. For the site updater tests I make the fixture parameterized. It runs once with the linked-in libraries and once with the helper and module, using the build-time paths VELANDRI_HTTP_HELPER and VELANDRI_ZIP_MODULE. Starting the helper ahead of time mirrors what the program does. SnoopingZipExtractor now wraps whichever extractor the fixture provides.

In the platform test I want to prove the helper really ran. I request an ftp URL from 127.0.0.1, which I assume libcurl refuses. The error reason should then mention ftp. It should also not begin with the "velandri-http: " prefix, because the client uses that prefix for its own failures, such as failing to spawn the helper. If the helper were missing from beside the test program, the reason would start with that prefix and the test would fail.